The same "cut a text to what the text buffer holds" check is copied into several places, and eight-digit hex formatting is private to the formatting code, so the web page code keeps its own hex table for the image digest. The firmware update also fetches its texts through a different helper than the rest of the app. I want one shared truncation rule, one reusable hex formatter, and the update using the app's normal text loading, with output unchanged.

Today LoadText, ShowStatusAndInstructions and FindText each resize a text to TEXT_BUFFER_SIZE - 1 when it is longer, with the same three lines. I'll move that into an inline CutToTextBuffer next to TEXT_BUFFER_SIZE and LoadTextResource, so the limit lives with the buffer size. That header becomes platform/text_resources.h, so its includers need updating. The update window then calls LoadText instead of ShellText. The header comment on LoadText should mention the TEXT_BUFFER_SIZE - 1 limit and that the update uses it.

For hex, Hex8 sits in the anonymous namespace and always writes eight digits. Rather than adding a second two-digit helper for ImageDigestPrefix, I'll generalise it to HexDigits(value, count) outside the namespace and declare it in the header. The loop runs from count down to 1, filling text[i - 1] from the low nibble, so count 0 gives an empty string. Past eight digits the value has been shifted to zero, so the extra digits are '0'. The %08x case becomes HexDigits(number, 8). In the digest prefix, HexDigits(byte, 2) should match the old high/low nibble pair, probably because each digest entry is a byte. Tests should check that %08x output is unchanged, that HexDigits(0xab, 2) gives "ab", and the count 0 and count above eight cases. They should also check that the digest prefix is unchanged and that a long text comes back with exactly TEXT_BUFFER_SIZE - 1 characters.